The in-memory conformance target models a plain 32-bit Windows and names no drive letter that is missing. Because of that, the new checks cannot run against it. These are the checks for 64-bit folders, native-path probing and probing a drive that does not exist. The in-memory target should model a 64-bit Windows 10 and offer an absent drive, so the same suite runs on both targets.

Today MakeConformanceTarget builds a default MemorySystemInfo and puts only the system folder, the temp folder and the executable into the MemoryFileSystem. MemorySystemInfo defaults to 32-bit Windows, so its SysWOW64 and Program Files (x86) folders are empty strings. The target also leaves absentDrive unset. The new drive-probe test asserts that absentDrive is non-empty, so it would fail outright here. Tests that touch the 32-bit folders would find nothing on disk.

I call system->Use64BitWindows10() before building the file system, so the folder names are already filled in when I add them with AddFolder. Setting the fields one by one would repeat what that helper already does. For the absent drive I pick "Q:" as a fixed letter, because the in-memory file system has only C:. The Win32 target instead searches GetLogicalDrives for a free letter. I should check that MemoryFileSystem::probePath reports a letter it does not hold as CannotTell with NoSuchDrive, including for the bare root "Q:\". The header comment should now describe the 64-bit Windows 10 setup.